The C++ sources don't match the formatting style the project now wants. Constructors put their initializer lists and empty bodies on one line, tiny accessors are squeezed onto a single line, and long calls wrap in ways the formatter would not choose. This file should be reformatted to that style, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

Today `UserAudioFile` and its nested `Decoding` struct use compact forms. Both constructors keep their member-initializer list on the declaration line, and `Decoding`'s also keeps its empty `{}` body there. `Format()` is a one-line body returning `decodedFormat_()`. Inside the decoding task's `DecodeError` handler, the queued `QMetaObject::invokeMethod` call that forwards the error to `onError_` sits on one long line. The wanted style puts the initializer list on its own line, starting with the colon, and gives every function body its own braces. That invokeMethod call wraps with its arguments on a continuation line.

I am only moving whitespace and line breaks. Nothing about the decoding thread, the `stop` flag, the error mapping through `ErrorOf`, or the queued delivery changes, and I don't touch identifiers, argument order or the lambda captures. The sibling sources (`DecodedAudioFile`, `PackagedVorbisFile`, the shell controller, the gallery and the image-provider test) get the same rules, and some of their wrapped lines are joined. So this is probably a reformat across the tree under updated formatter settings rather than hand edits. The thing to check is that the formatter, run in check mode, reports nothing for this file, and that the build and existing tests still pass unchanged.